The document window's Edit menu has no working Find, Find Next or Replace. It also can't copy rows to the clipboard as unit-file text. Users want to search names and values in any letter case, wrapping around the end, and replace text in every value at once as one undoable step. They also want copied rows to paste straight into a unit file.

The Document model today only offers row edits such as markModified, with the undo stack behind history(). Nothing in it searches, so the window has nothing to call for Find or Replace. The two kinds of search differ only in their predicate: Find checks name or value, while Find Next under Replace checks value only. So I plan one private findFrom that walks rowCount() rows starting at max(from, 0) and wraps by modulo. findRow and findValueRow just supply the lambda. Both must return -1 on an empty document or when nothing matches.

Replace-all collects every changed value first and hands them to setValues with the step name "Replace All". That makes one undo step rather than one per row, and names are never touched. An empty search text must return 0 early, since QString::replace with an empty needle would insert text everywhere.

For copying, a free function unitFileLines writes "Name=Value;" with CR LF for each row. Tests should pin down:
- the wrap-around order of the search;
- that letter case is ignored;
- that replace counts only values that actually changed;
- that undo restores all of them at once.